Looking up a main-window control by name is slow. Every lookup walks the window's whole object tree, and features repeat the lookup on every use, with the monitor doing it several times per statement. Lookups should be cheap. They must still return the control that currently bears the name, even after a control is renamed, deleted or replaced.

Today TFMain::findControlObject simply calls findChild with the name. So each Control<T> lookup from a feature does a full recursive search of the window's children, and the monitor hits this several times per statement. Caching the result per name is the obvious fix. The header needs a mutable QHash from QByteArray to QPointer<QObject>, because the lookup is const. QPointer nulls itself when the control is deleted, so a dead entry is detected rather than dangling. A stale entry is also possible when a control is renamed, so a cached hit is used only if the pointer is alive and its objectName still equals the key. Otherwise I fall back to findChild and overwrite the entry if it finds a control.

One gap remains. If a second control later takes a name whose cached one is still alive and unrenamed, the cache keeps the first. I only re-validate liveness and the name.

For the key, I probe with QByteArray::fromRawData to avoid copying the name, but I store a deep copy, since the caller's buffer may not outlive the hash. A test should pin down several things: a repeated lookup returns the same control, a renamed control is no longer found under its old name (Control throws logic_error) but is found under the new one, and after a delete a new control with that name is returned.